The main window still has no real expense table: it does not fill the view from the loaded records, and a refresh loses the user's place. Saving, editing and deleting records also need a dependable way to write to the open book, with every value bound instead of pasted into the SQL.

Today the window declares only initWidgets, refreshTable and sortMoneyList for the table, and the table code is an empty placeholder. I plan to split refreshTable into small private steps. One fills the rows. One drops selection models left over from earlier refreshes. One applies the column modes. The last restores the row that was current before the rebuild. This keeps refreshTable short, and each step is easy to reason about. The edge cases are an empty moneyList and a remembered row that no longer exists.

For writes, the window will own a set of change statements prepared on its connection. I hold them through a unique_ptr to a forward-declared class, so the header stays light. The cost is that the window's destructor must be defined where that class is complete, which still needs a look. The member sits after db on purpose. Members are destroyed in reverse order, so the prepared queries go before the connection they use. Tests should cover a missing database file, where the table gets no model at all, and insert, update and delete round trips through the statements.